The tutorial no longer needs a writable cache folder: opening it should not write its page bitmaps to disk. The front end still requires a cache folder and passes it to the tutorial, so every caller must supply a writable path that nothing needs. Drop that requirement.

Today TFrontEnd takes a third folder, cacheFolder, stores it in CacheFolder, and hands it to TTutorial in OpenTutorial together with ProgramFolder. The header comment says the folder receives the tutorial bitmaps, and a menu test checks that tut1.bmp through tut9.bmp appear under cache/Images/Tutorial once the tutorial opens. Since the tutorial now needs only the device and ProgramFolder, the cache path is dead weight in the front end. I could keep the parameter and ignore it, but that would leave a misleading constructor and comment. So I remove it from the constructor, the member and the header comment, and pass only ProgramFolder to TTutorial.

Every caller needs its argument list shortened. That includes the test fixture, and probably the application's startup code, which still needs a look. The test that asserted the bitmap files exist should lose that loop. The rest of the test still needs to show that the tutorial opens on page one with the right buttons visible.